Every redraw of the scene repaints the whole screen, even when one small picture moved or changed. That is wasted work on scenes with many images. Redraws should, when the scene can tell what changed, repaint only the affected parts of the screen, and the result must be pixel for pixel what a full redraw would leave. For that, the graphics writers in this file need two things. They must report every surface they are about to modify and the area they cover. They must also respect a narrower drawing area on the screen while only a part is being redrawn.

Today the writers in this file change pixels and tell no one. BlitAlpha, BlitAdd, Blend, Loupe, Mask, Paint, Mirror, Zoom, CutAlpha and the rest go straight to their surfaces. UpperBlit clips a source rectangle against the destination's own clip_rect inside ClipAsSdl. It then either runs the engine's vector blend rows through RunSpan or hands the blit to SDL_UpperBlit. The scene cannot learn which surfaces changed since the last frame or what part of the screen a drawable covered. So it has no basis for anything but a whole redraw. The scene side now has a screen log, RequestRedrawOf, and a plan for the parts to redraw. This file has to feed that log and obey its clip.

The plainest rule is that every writer first calls ScreenLog::Note on the surface it is about to touch, and skips the write when Note answers false. I wrap that in a small Writes helper. It treats an image without a surface as nothing to note, so cases like Zoom on a non-surface image and FadedCopy freeing its destination still go ahead. CutAlpha and BlitAlphaToScreen call Note directly on the surface they use. The same rule has to go into the fills, pixel puts and surface settings in the other graphics file, so that a change of colour key or alpha also counts as a change.

Screen blits need more than a note. They need the rectangle they cover, and whether they copy or blend. I make ClipAsSdl take a clip rectangle instead of the destination surface, so I can clip twice. First I clip against the whole destination, via WholeOf, which gives the area this draw covers in a full redraw, independent of any narrowing. That rectangle goes to NoteRect. A blit counts as a copy only when the source has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY. Then I clip against ClipOf. That is the surface's own clip_rect, intersected with the scene's part rectangle when the log's clip is on and the target is the screen.

For the vector-blend path I let RunSpan report whether every row answered true. A row function that returns nothing counts as false, decided at compile time. If every row answers true and the narrowed span equals the whole span, the full rectangle was really written, and I record it with NoteOpaque. If the narrowed clip cut anything, I must not claim the rectangle. BlitFadedToSurface gets the same two-step clipping and always notes its rectangle as not a copy, since it blends with an opacity.

For the SDL_UpperBlit path I could reimplement every SDL blit. Setting the screen's clip rectangle to the narrowed one for the duration of the call, then restoring the saved one, is much smaller. It also keeps SDL's exact pixels. I only touch the clip when it actually differs, so ordinary blits cost nothing extra. One edge case is that nothing is noted when the whole-surface clip leaves nothing, matching SDL drawing nothing. Another is that coordinates outside 16 bits are still rejected before any note.

Tests should compare partial redraws against whole redraws with PartialRedraws turned off, over moves, z changes, translucent and colour-keyed pictures, and faded blits, and expect identical screens. They should check that the screen's clip_rect is the same after a narrowed blit as before. They should check that an opaque claim is made only when nothing was cut. They should also check that a writer whose Note is refused leaves its surface untouched. The loupe benchmark over translucent layers keeps the vector rows honest about speed.